A camera that is a still picture file does not behave like a camera when its file changes. If the picture is replaced under the same name, or rewritten in place by an editor, the source should show the new picture. If the file is deleted after it has been read, the source should stop giving frames and report "Still: the file is gone — retrying", not a read error. It should then count as lost under the usual silence rule and come back when the file returns. Users who point a camera at a picture another program updates depend on this.

Today, when a bound source is a file, `MakeBoundSourceElement` opens it through `File_.Open` and on failure writes `Problem_` directly as `Unreadable` with the opener's error text. That is the only failure path. A file that was read happily and then deleted looks exactly like a path that never opened. The user sees a read error instead of a camera that went away and is being waited for. Nothing in this path remembers that the file was ever good, so it cannot tell the two cases apart.

My plan is for the source to remember whether the bound file has opened at least once, in a `FileSeen_` flag. `Bind` resets it, so choosing another source starts clean. A successful open sets it. When an open fails on a file that was seen, and the name no longer points at anything (`File_.LookAtName()`), the failure becomes a new `FileGone` problem with no text. Any other failure stays `Unreadable` with the error. I also want `MakeBoundSourceElement` to return the refusal through a parameter instead of assigning `Problem_` itself. The retry machinery can then decide when to publish it, so the problem goes through `SetProblem` and its listener like any other loss. The callers of that function need updating to the new signature, and the `FileGone` kind needs its wording, "the file is gone — retrying". Where that text is produced still needs a look.

I am deliberately not special-casing deletion in the display layer. A gone file should flow through the same streaming, silence and lost rules as a network camera that dies. That way `IsStreaming`, `IsLost` and the retry interval mean the same thing for every source. Recovery then comes for free when a retry finds the file again.

The edge cases are about how files change. An atomic replace through a rename swaps the file under the name. An in-place rewrite keeps the same file and may even keep the same length. So change detection cannot lean on size alone, and the test has to force the hard version. It writes PNGs stored with quality 100, which its comment says gives a length that depends only on the picture's size. It checks that the length really is unchanged, and bumps the modification time two seconds past the old one, because file systems may keep times coarsely. Another edge is what happens after the source is lost. Further retries must keep saying the file is gone, not drift back to an unreadable error.

The test builds a still source with a 100ms retry interval, a 2s stall timeout and 500ms lost-after. Its comment says that stall timeout makes the source look at the file every half second. It walks the whole life of the file. First it reads a 20-wide picture. It then replaces it by rename with a 30-wide red one and checks the first pixel is red. Next it rewrites the file in place, to the same length, with blue and waits for blue. It deletes the file and expects streaming to stop, no frames, the gone text, then `IsLost`. After 300ms more of retries it expects the same text and still no frame. Finally it writes a 12-wide picture back and expects streaming, that width, not lost, and the problem text cleared. The waits are generous, up to 60s, so the test does not race the polling.

Small helpers keep the test readable. One reads the first pixel as red, green, blue from the BGR row. One builds the stored PNG bytes through a `QBuffer`. One does the in-place rewrite with its timestamp bump. These need the `QBuffer` and `array` headers.